Two on-screen texts on the EFIS page get in the way of what they sit on. The magnetometer ALIGN/ERROR message is centred at a fixed offset of 85 pixels from the pane's left edge. That position takes no account of where the airspeed tape and the compass rose actually are, so the message can cover the tape or the heading. Separately, when the AHRS diagnostics page is shown, the attitude standby box is still drawn on top of it and hides rows of the AHRS state listing. Both should stay clear of what they would cover.

Today MagMessages draws "MAGNETOMETER ALIGN" or "MAGNETOMETER ERROR" with style 1, which is the library's centring. It uses a hard-coded x of p.x0 + 85 and a row near p.y1. It only runs when the layout's x1 is 639 and the AHRS debug setting is 0. Nothing ties that x to the EFIS geometry, so on layouts where the airspeed tape or the HSI sit differently the centred text lands on one of them. G_EfisView already carries the geometry I need. The tape's right edge is asiX1, and I add 12 to clear its readout pointer. The compass rose is given by hsiCx and hsiR. I centre the text halfway between asiX1 + 12 and the rose's left edge less 4. When hsiR is not positive there is no rose, and I fall back to v.cx as the right bound. A fixed offset tuned for one layout is what caused this, so I derive the position from the view instead.

The second problem is in DrawEfisPage. The diagnostics branch runs when mem is false and kNvAhrsDebug is 1, but the later standby-box check only tests AhrsAttitudeState between 1 and 4. So the box is painted over DrawAhrsDiagPage. I hoist the diagnostics condition into a named bool and reuse it to suppress the standby box. This keeps the two decisions from drifting apart. The diagnostic page already reports the AHRS state itself, so dropping the box there loses nothing.

Tests should pin down three things. With the debug page active and a standby state of 1 to 4, no standby box is drawn. With the debug page off, the box still appears. With the mag state at 1 or 2, the message pixels fall outside the airspeed tape's columns and outside the rose's disc, including when hsiR is zero. The message's vertical rows are unchanged.